The same small helper that writes a JSON member name ("key":) is copied into several source files, each with its own private version. The code that writes runs of string members is also spelled out by hand in many places, and it is inconsistent. I want one shared way to write member names and runs of string members, used by every JSON writer. The goal is to keep the outputs from drifting apart. The JSON output itself must stay byte-for-byte the same.

In this file, AppendSummaryJson writes each member name with a private AppendKey. That helper appends a quote, the key, and then a quote and colon. The text, number and whole lambdas use it, and so do the "keywords" and "from" blocks. The same four-line function is repeated in the info/file-object writer and in the metadata writer. None of these names are escaped; they are fixed literals. Since the metadata header already declares AppendJsonString, it is the natural place for a shared AppendJsonKey taking a string_view. Each private copy then goes away.

This file only needs its calls renamed, because its lambdas emit optional members one at a time, each followed by a comma. A batch helper for several string members does not fit here. The lambdas skip absent values, and the number and whole kinds are not strings. So I keep the lambdas and only swap the key helper. In the other files, runs of required string members (label/information/raw, key/value, and the info labels) fold into a batch helper that joins members with commas and writes none before or after. The callers add their own leading or trailing comma as before. A test should compare full JSON output for a summary with and without keywords and "from" lines, and for the info and metadata documents, against the earlier text. That pins down that no comma is lost or doubled.